Today the workbench reads only the first command-line argument, and only as a document path. Everything after it is ignored. Users need to pass run-time parameters on the command line so that communication views can pick them up. RunScript is one of these, and it should take effect once, for the first view only. If a parameter is malformed, the user should see a single warning, and the application should still start with whatever valid values came before the bad one. Opening a document given on the command line must keep working as it does now.

At present main takes QApplication::arguments(), uses element 1 as documentPath when there is more than one element, and drops the rest. After frame.show(), if that path is non-empty and OpenDocument fails, it returns 1. No run-time parameters exist anywhere in this flow. I want a parser that takes the arguments, without the program name, and returns both the document path and a runtime block. That block holds the params and a status. Passing plain std::string values keeps the parser free of Qt, so it can be tested without an application object.

The parsed params go into CMainFrame::Services as a new runtime member. I also add a mutable runtimeParams() accessor. The first communication view needs it to switch RunScript off, so later views don't run the script again. That view-side consumption probably still needs to be written. It also needs a check on how communicationView reaches the frame. If parsing fails, I show the status text through notifier.Message as a Warning. I do this only after notifier.SetParent(&frame), so the box gets a proper parent, and I still construct the frame with the partial params. I prefer this to aborting start-up, because one typo shouldn't stop the tool from opening. It is also better than logging silently.

Tests for the parser should pin down several cases. A bare path should still come through as documentPath. Parameters mixed with a path should both be picked up. With no arguments, the path should be empty and the status OK. A bad parameter should give a failing status with readable text, and the values parsed before it must be kept. The exit-code behaviour for a failed OpenDocument stays as it is.